Replaying an answer log fails whenever any answer is earlier than the line before it, even when the lines are for different cards. A log should replay as long as each card's own answers are in time order. Undo also needs a way to rebuild one card's state from its answers.

Today Replay::apply keeps one global last_ time and an any_ flag. It rejects any line whose time is before the previous line, whichever card that line belongs to. Logs that interleave cards are not sorted by time across cards, so this check is stricter than the scheduling needs. What matters is that each card's answers come in order. So I look up the card first and compare against that card's own lastAnswer. The check applies only when the card is not isNew(), so a card's first answer is always accepted. The error message names the card and the earlier answer's time. The member fields last_ and any_ go away in the header.

I'm also adding ReplayCard. It folds a list of (time, grade) pairs through a given Fsrs, starting from a fresh CardState. This serves undo for a single card and fills in state that version 1 stores lack. It applies the answers in commit order without any time check. The header gains the vector and utility includes and a Replay constructor taking a DayRule, so a log replays the same whatever the local zone. Tests should pin three things: an interleaved log where card B's answer is earlier than card A's previous line replays fine; a same-card regression is refused with `why` set; and ReplayCard matches step-by-step answers.